A robot that holds writes can be paused past its lease and forgotten while 300 others come and go. If it comes back after more than a report's delay with nothing written in that time, the only thing covering its writes is the count kept when it was forgotten. No test pins this down. It needs a case that checks no wrong answer is given and that the next calls are answered.

The ReplyLedgerTest named-fault table already has a case where a stalled robot holding writes is paused past its lease and then calls again with its prefix and reader. There, something written within a report's time before its return may still cover what it holds. I want a sibling case with that cover taken away. Inside PausedPastItsLease, 300 others churn through, and then the clock advances 2 * kLibraryReportDelayMs. Nothing recent is left, so what the robot holds can only be accounted for by the count kept for it when it was forgotten. If that count is lost or reset, the later Calls(6, 10) and Calls(6, 11) would probably give a wrong answer or go unanswered.

I keep the same shape as the case above it: Stall(0, true), two calls on each of readers 10 and 11, the pause, and then six calls on each. That way the only difference is the churn plus the delay, and a failure points at the forgotten-count path. The harness checks in this table should flag a wrong answer or an unanswered call. Whether the ledger code itself needs changing for this to pass still needs a look.